The screenshot tool that renders the settings window to PNG files covers only static views, such as the pages and the find window. It never shows the window in everyday use: a list that has just been changed, with its change marker on the control, the tab and the status bar; the tooltip of that list; and the results of a settings search. Those states are what reviewers most need to check. Add captures for them, taken from the first page. Floating pieces like the tooltip and the results popup must appear in the images, and the window must be left as it was before.

Right now the program saves each view through a helper that calls processEvents and then grabs the widget with `grab()`, printing the path afterwards. That works for a page or the find window. It cannot capture anything drawn in a separate top-level window: a tooltip, or search results that float above the main window. The window frame is also left out. So the new states need a second way to save, one that grabs what the screen shows.

I'm adding a screen-based save. It starts from the window's frameGeometry, widens that rectangle by the frame of every visible top-level widget with the ToolTip window flag, and grabs that area from the window's screen with grabWindow(0, …). The ToolTip check has to compare the whole flag value, because that flag shares bits with other window types, and a plain bitwise test would also match popups and the like. When there is no screen, or the grab comes back empty (offscreen or headless platforms, probably), it falls back to `w->grab()` so the run still writes a file. The path gets printed the same way as before.

For the sequence: first close any open `window.Tip()`, then go to page 0 of the active page. There I pick the first combo box that is enabled, visible, has more than one entry, and whose objectName is a control in the page's Definition. That way I change a real setting and not some internal widget. I step it to the next index modulo count and emit activated, since setting the index in code probably doesn't fire the edit path that sets the markers. Then I capture, show the tooltip just below the combo with QToolTip::showText, capture again, hide it, and call UndoCommand so later captures start from clean state. For search, I find txtSearchSettings, enter "text size", call ShowSearchResults, capture, then clear the field and hide lstSearchResults if it exists. If no suitable combo or field exists, those captures are skipped.

One thing to check is that ShowSearchResults, UndoCommand, GoToPage and Tip are accessible from this tool. A test run should produce changed.png, tooltip.png and search-results.png, and the find-window capture that follows should still show a page with no change markers.